The engine class has grown into a catch-all. Besides running frames it holds the whole installation routine: the OS check, reading the setup file and the registered paths, locating the voice archive, the display checks. It also owns every system screen and the movie device, each as a member of its own. That makes it hard to read and hard to test. I want installation and the system screens to stand on their own, the way persistence and the shell already do. Start-up, teardown, archive opening and the existing install-path tests must behave exactly as before.

Right now CVomBase::Initialise calls its own CheckOs, ReadSetup, LocateVoiceArchive, InitialiseSaveScreen and StartupChecks, and later InitialiseMovieScreen. Teardown calls StopMovieDevice, and OpenArchives reads the cvArchivePath and installType members directly. The header carries exePath, installPath, registeredExe, installType, osNt, setupFilePath and the StartupValues struct, plus ten mode objects. I am moving the install work into an install service, built from a small needs struct that gives it the app. The screens go behind a screens service, with CVomBase as their host, the same pattern as shell and persistence. The engine keeps two owning pointers in place of all those fields.

One coupling has to break: ReadSetup currently calls shell->SetHomePage itself. An install service shouldn't reach into the shell, so it keeps the address and the engine passes it to the shell right after ReadSetup succeeds. A missing setup file still returns 1, so start-up goes on and the home page stays empty, which leaves the menu item greyed as before. I also take StartupChecks apart rather than moving it whole. It probably mixes a display check, which belongs to install, with loading settings, globals and read marks, the menu, the fonts and the save captions. Those touch persistence, shell, the engine and screens. So Initialise now runs that sequence itself. It returns 0 if CheckDisplay fails, then loads the saved state. Next it forces displayMode from 0 to 1 when the desktop is exactly 1280 wide. Then come LoadMenu, CollectFonts and PrepareSaveCaptions, and it clears flags.stepToggle. I still need to confirm this matches the old order.

The declaration order matters for destruction. Install is declared before persistence, and the comment says persistence must go after the services that read the settings, so I keep that arrangement. The tests that read installPath, installType, registeredExe and setupFilePath from the engine switch to install accessors. They should still pin down the registered path and type and the exe name. They should also pin down that the disc setup file is used when the game folder has none, and that setup-file problems fall back to the game folder. A check that the home page reaches the shell, and one for the 1280-width rule, would be worth adding.